Rebuilding an archive can fail partway and leave half-written "NEW-" files behind. Worse, it can truncate files before it has checked anything. It also never checks whether an appended file, or the rebuilt archive's data end, goes past what the layout's table can address. Opening extracted files may follow links, and the error messages rarely say why something failed. A refused rebuild should create nothing. Each failure should name the file and the reason.

Today `RewriteArchiveTable` returns nothing. It reopens the rebuilt archive by path just to read its length. It makes the table copy with `File::Create` and then reopens the records file with `OpenUpdate`. On any failure it shows a bare "Error Opening" or "Error writing" and returns, so whatever was already written stays on disk. I want the rebuild to own its outputs in one `RebuildOutputs`, the rebuilt file plus an optional table copy. `RewriteArchiveTable` will write through those open handles instead of paths and return false, after its message, when the rebuild must end without outputs. Creating the copy with `OutputFile::Create` against the known inputs probably replaces the old `SameFile` guard against writing over the archive through a link. How discarded outputs are cleaned up still needs a look in `RebuildOutputs` itself.

Everything checkable moves ahead of the first output. `WithinLimits` refuses a file above `sizeLimit`. It also refuses when the start, or the start plus size plus sector padding, passes `addressLimit`, because a carried-over tail begins at that data end. `OpenExtractedFile` resolves the row's path inside the extraction folder with `FindEntryPlace` and names whichever part failed. ENOENT keeps the old "make sure file exists" wording. Sorting gets a depth-limited range sort with a heap-sort fallback, so sorting cannot degrade badly on unlucky input. Tests should check three things. An oversized entry leaves no "NEW-" files. A failing table copy returns false. The limit message reads "4 GiB" for 32-bit tables.